The perlin_noise and perlin_textures tests that check for a clean message when the SDL window cannot open fake the failure with a made-up X display and a forced x11 video driver. They should simulate "no display available" in a way that holds on any machine SDL runs on.

Right now both EndsWithAMessageWhenTheWindowCannotOpen tests set DISPLAY to ":9999", WAYLAND_DISPLAY to a made-up socket name, and SDL_VIDEODRIVER to "x11", then run the program under a ten-second limit and assert it did not time out. That setup depends on the x11 driver being built into SDL and on nothing answering at display 9999. On a build without x11, pinning the driver probably fails in a different way than a missing display. Dialling a fake display could also behave differently from one host to the next. What the tests mean to exercise is simpler: there is no display at all.

So I'll set DISPLAY and WAYLAND_DISPLAY to empty strings and stop forcing SDL_VIDEODRIVER, which lets SDL try its usual drivers and find nothing to connect to. I still need to check how RunProgram handles an empty value. Setting an empty variable and unsetting it may not behave the same, and both should leave SDL with no display. The two test files share this pattern, so both change the same way. The backend stays "sdl", and the time limit and the timed_out assertion stay as they are, so the tests still require the program to exit promptly with a message rather than hang.